When a logs page request gets a 2xx answer whose body is not JSON (truncated, garbage, trailing junk), the page reader silently treats it as a page with no rows. Every other read in the request layer reports such a body as a bad response. The logs page should do the same: report a failure that starts with "bad response:" and carries the JSON reader's description. A blank body, or JSON that is not an array, should still give an empty page.

Right now api_get_page hands the body text to LogRows::from_json_array. That returns no rows both when the text is JSON of another kind and when it fails to parse, so malformed bodies come through as empty pages. judge, in the same file, already separates the two cases: after its UTF-8 check it sends a blank body to null, and it turns a parse error into "bad response: " plus the parser's message. The page path should follow the same rules. I'm changing from_json_array to return a Result that carries the reader's error text. api_get_page skips it for blank text, because an empty string is not JSON to the reader, and maps an error to a failure. I'm also pulling the "bad response: " prefix into a small bad_response helper so judge and the page reader build the message the same way. Keeping the choice inside from_json_array, rather than parsing twice in the request layer, means one reading of the text decides both the rows and the fault.

Every caller of from_json_array has to change. Tests and fuzz helpers that build pages from known arrays can call .value(). The array-elements unit test should now say that "{}", "1" and a quoted array are JSON with no rows, that "" and malformed text are not JSON, and that the error text matches parse_json's. The request test should show "[1," and "[1] x" becoming bad responses, while blank text, whitespace, "null" and "5" stay pages with no rows. The fuzzer has to allow for text nested past the depth limit.